Turning a result column into Python objects only saves work when the same text or date repeats in consecutive rows. A category column whose values alternate, or a date column that cycles through the days of a year, builds a new str or datetime.date for almost every cell. It also compares the bytes of every text again, even when the cell points at the very same stored string. Equal values should share one Python object across the whole read, not only between neighbouring rows, so that large reads of low-cardinality columns stay cheap.

Today CellConverter keeps a single object, last_, plus lastDays_ for dates. For text it runs strlen and a memcmp against last_ when last_ is an ASCII str. For dates it compares the day count. Any value in between evicts the kept object, so a pattern like A, B, A, B never reuses anything. The underlying need is a memory of more than one value.

I will replace that single object with a small direct-mapped cache, a vector of Slot entries. Each Slot owns an object and, for dates, the day count it was made from. The vector stays empty until the first text or date. Dates index the cache by day count. Texts index it by a hash of their bytes and are verified with the existing rule: only an ASCII str of exactly those bytes counts as equal. That rule moves into a static reuse helper so it can check both the cache slot and the last text. A full hash map would be heavier than this needs, since a collision only costs a rebuilt object.

I will also keep last_ as the last text handed out, together with lastValue_, the address its bytes came from. Category values are probably stored once, so a run of one category can skip the strlen, the hash and the memcmp with a pointer compare. That shortcut holds only if the stored values do not change while the converter lives, so the class comment has to state it. The destructor must release every slot, and the move constructor must move the cache and clear the source. remember now takes a slot, and a failed decode must not disturb last_. Tests should cover alternating categories and dates, non-ASCII text (which is reused only when read again from the last text's address), hash collisions, and the destruction of a moved-from converter.